The speaker editor keeps some of its state outside its single state record: the title name and the drawing window's record live in file-level globals, and the password prompt keeps its answer pointer in a function-local static that outlives the prompt. The drawing window's message handler strips the Shift bit from the wParam of every message, not just mouse moves, so non-mouse messages get altered wParams. Mode switches and shutdown also send a cancel to any open record view. All editor state should reset in one place, and only mouse moves should lose Shift.

Today gSpeakerEditor holds the database, the session block, the menus, the drawing window, the mode and the drawing's name and modified mark. Two more pieces sit beside it in the anonymous namespace: gTitleName, which the drawing program's titleFileName points at, and gDrawingRecord, the WindowRecord captured from DrawWindow at start-up. To clear them, a separate ResetSpeakerEditorState assigns a fresh SpeakerEditorState and then clears the two extras by hand, and ResetSpeakerEditor simply forwards to it. Any new field added outside the struct would need the same manual care. I want the header's claim that gSpeakerEditor is the editor's one record to be true. So both values become members, titleName and drawingRecord, and the header pulls in the drawing-layer header for WindowRecord. Then ResetSpeakerEditor is just an assignment of a fresh state, and kReset can register it directly.

The password prompt has a similar problem. PasswordDialogProc keeps a static std::string* that it sets from lParam at kInitDialog. That static is never cleared, so after the prompt returns it still points at a std::string that was a local in AskSessionPassword's loop body. A state reset cannot reach a function-local static either. I would rather make the pointer a namespace-level variable that AskSessionPassword sets just before RunModalDialog and sets back to nullptr right after. Then the pointer is only non-null while the prompt is open, and the dialog proc no longer depends on receiving lParam. I could keep passing lParam and just clear the static afterwards. But the caller would then own the lifetime in two places, so I would rather the call no longer passes lParam at all. The dialog proc already guards the write with a null check, so a stray OK after the prompt has closed does nothing.

DrawingWindowProc has a real bug. It returns early only for a mouse move with Ctrl held. Every other message, of any kind, is then forwarded with wParam & ~kMouseShift. For key, command or paint messages wParam means something else, so clearing that bit silently corrupts them. The mask belongs only to mouse moves. I restructure it so that inside the kMouseMove branch Ctrl still hides the crosshair, shows the arrow and returns 0. Otherwise Shift is cleared and the message falls through. Everything else reaches ViewWindowProc untouched. Mouse-move behaviour stays exactly as before.

CloseRecordViews only issued RequestCancel on an open record view. It was called from EndSpeakerEditor and from EnterDrawingMode. I am dropping it and its declaration, so the mode switch and shutdown no longer send that cancel. Before I do, I need to look at how the record view's loop ends. It probably finishes through DestroyRecordSelector at shutdown and through ShowRecordSelector(false) on entering drawing mode. I must confirm that no view is left running, or left pointing at the main window, once the output window switches to the drawing record.

Beyond these edits, UpdateSpeakerTitle and EnterDrawingMode move to the new member names. I should grep for any remaining CloseRecordViews callers or gTitleName uses elsewhere.

Tests should check several things. After ResetSpeakerEditor, titleName is empty and drawingRecord is null. The title follows the mode: the drawing name in drawing mode, the database file name otherwise. The password pointer is null once AskSessionPassword returns, and an entered password still reaches MakeSessionOwnerBlock. For the drawing window, a non-mouse message whose wParam has the Shift bit set must arrive at ViewWindowProc unchanged. A mouse move with Shift must arrive with Shift cleared, and a mouse move with Ctrl must still return 0 without forwarding.